The sweep harness keeps its own hand-written copy of the host table for the forked child. Each file call is wrapped one by one to record it, count it, and fail or interrupt it on demand. The call list has fallen behind the host: remove is never wrapped, so it is neither recorded in the trace nor open to fault injection. The layout-check tests carry a second copy of the same wrapping. I want one shared wrapper used by both, with every host call covered. The sweep should also check, after each run, that programs keep the host contract: no call on a handle that is not open, and no read or write of 0 bytes.

Today the child builds a static Host by copying linux_host and replacing eight entries with sweep_* functions. Each one calls begin_host_call, which takes the next index from child.host_calls and fills a HostCallRecord in the trace if there is room. The same call exits with status 255 when the fault is an interrupt at that index, and reports whether this call is the one to fail. The open functions record a name and position 0 in host_files. Read and write move the stored position, seek sets it, and close erases the entry. The local HostCall enum has no remove, so the remove slot still points at the real host. A program that removes a file makes a call the sweep never counts, never fails and never shows. The layout-check tests keep their own Spy table that does much the same against the memory host.

I will build both on a shared host wrapper. It numbers each call from 1, can be told to fail one call with a given code, and runs before and after hooks with a description of the call: kind, number, handle, name, count, bytes moved and result code. HostCall then comes from that header and includes remove, so the local enum and name_of(HostCall) go. The sweep's check still calls name_of on a record, so I still need to confirm where that overload now lives. I prefer hooks to subclassing or re-wrapping each function pointer, because the wrapper already knows the name behind a handle. The child then only has to supply what is specific to the sweep.

The child keeps two pieces of state. before_host_call sets current_host_call to the call number minus one and performs the Ctrl-C exit. after_host_call writes the trace record and tracks positions in a map from handle to uint32_t, since the wrapper carries the name. The fault index in Fault stays 0-based, so a host fault becomes fail_call(index + 1, code). The record must match the old shape. For read, write and close it holds the position before the call. For seek it holds the target offset with count 0. For write with bytes moved, end is start plus moved. Opens start a position only on kSuccess. Seek moves it only on success. Rename and remove have no position.

There are some edge cases. A record is now written after the call instead of before it. An interrupt therefore leaves no record for the interrupted call, whereas the old code recorded the call first and then exited. I need to check that nothing reading the trace counts on that record. An injected failure should report 0 bytes moved, so positions do not advance, which matches the old early return. A close still removes the handle whether or not it succeeds. On the layout-check side, the bytes asked and the "changed" flag are now read from the wrapper's log rather than counted in lambdas.

With positions no longer tied to names, a call on a handle that was never opened, or that is already closed, shows up as an empty file name in the record. The header comment on HostCallRecord should say so. That lets the Sweep constructor check what common/host.h promises every host. After the disk comparison, it walks the trace and fails if a read, write, seek or close has an empty file name, or if a read or write asks for 0 bytes. Each message names the call's index and kind.

For tests, the existing sweep cases should pass unchanged, which shows that the records, positions and fault indices line up with the old numbering. A run that removes a file should now have that remove in the trace and be failable at its index. The new contract checks should stay quiet on the current programs.